Four test-replaceable services each carry their own copy of the same test-swap machinery: MidiDriverIdentitySource, DialogRunner, ApplicationQuitter and FileCommandDialogs. Each has a file-local replacement pointer, its own fallback check and a setForTesting that exchanges the pointer. This should live in one shared place so that every service behaves the same for tests and new services don't copy it again. Tests must keep calling setForTesting as they do now.

Today this source file keeps a file-local MidiDriverIdentitySource pointer named replacement. getCurrent returns *replacement when it is set and otherwise returns the static AlsaDriverIdentities. setForTesting uses std::exchange to hand back the previous pointer, so a test can restore it. DialogRunner, ApplicationQuitter and FileCommandDialogs each have the same lines, and DialogRunner adds a getCurrentOr with the same fallback. The CRTP base TestReplaceable<T> in data/TestReplaceable.h will own the per-type pointer, setForTesting and a replacementOr(usual) helper.

I use a template base rather than a macro or a free function. It gives each class its own pointer and keeps the public setForTesting name that tests already use. In this file getCurrent becomes replacementOr(platformSource), and the replacement variable and the <utility> include go away. The header derives from the base and loses its own setForTesting declaration. DialogRunner's getCurrentOr becomes an inline call to replacementOr. Tests should pin down three things. Replacing returns the previous replacement. Passing nullptr restores the platform source. A replacement for one type does not leak into another type.